When a season race is stopped midway and the user agrees to save it, the season file does not record that a race is paused. If the save fails, the race is ended anyway and lost. A paused race should be kept only once it is safely saved, and the season file should show it as in progress. A failed save should leave the race running.

Today `cmdEndRaceRC_Click`, after the user says yes, fires `main->mnuRaceSave->trigger()` and then calls `EndTheRace()` and sets `g_ShowSeasonDisplay` no matter what. It never checks whether the save worked. Nothing here writes the season file, so it probably still describes the race as not yet run. I will clear `g_SeasonRaceInProgress` and call `mnuRaceSave_Click()` directly. Going through `trigger()` would probably depend on the action's enabled state. I expect a successful save to set the flag again. That still needs a check in the save routine. If the flag stays false, the failure has already been reported, so I return and the race continues.

On success I call `UpdateSeasonFile()` before `EndTheRace()`. Ending the race puts the field back on the grid, so writing afterwards would lose the finishing order. The final-standings path must clear the flag the same way, so a finished race moves the season on. Tests should pin down three things. After a pause, the season file's tail shows the race in progress. A failed save leaves the track window open. Finishing books the race once and advances `nextRace`.